In the sidebar of the main window, the user can remove both folders, and then nothing in the UI brings them back. The sidebar also cannot be reached or used from the keyboard. Users need a View-menu command that restores the sidebar's groups to their defaults. The sidebar also has to be reachable with Tab, have an accessible name, and let arrow keys and Enter/Space move through shortcuts and run them. The File menu's "WIPE Free Space..." item also lacks a mnemonic.

Today the View menu holds only Toolbar, Status Bar, a separator and Action Log Window, and its last action is ID_VIEW_OUTPUT_BAR. Once the user removes both sidebar folders through the folder context menu, the bar has zero folders and no command recreates them. I want a separate "Restore Sidebar &Groups" entry at the end of the View menu, behind a separator, and not a toggle on the existing output-bar item. Restoring is a one-shot reset to the defaults, not a show/hide state. It should bring back two folders, with folder 0 selected, 7 items in the first and 3 in the second. The command is ID_VIEW_RESTORE_SIDEBAR, and the sidebar test finds its action by the object name viewRestoreSidebar. While I'm in the menus, "WIPE Free Space..." gets the &S mnemonic. It probably needs a check against the other File items for clashes.

The menu-order test needs its expected View texts updated. Its check of the last action moves to the new command, which keeps pinning that menu items are the shared command objects. In the sidebar tests, I pin two things. The first is remove-both-then-restore. The second is keyboard behaviour: Tab focus policy, a non-empty accessible name, Down moving the focus item, and Right switching to folder 1 with focus reset to item 0. Space then runs "Remove selected items", which leaves one row, and highlights item 0.